When a received-data handler on a serial port moves bytes into a bounded buffer and that buffer fills, the handler has no good way to stop. If it leaves bytes unread, the event thread keeps calling it again and again for the same waiting data. Otherwise it must drop them. The handler should be able to stop the notices and leave the bytes in the device until the reader has made room, with nothing lost and no spinning event thread.

Today the event thread of SerialPort calls the received-data handler whenever the device has bytes waiting. A handler that reads nothing because its buffer is full leaves those bytes readable, so the next wait reports them at once and the thread spins. The other choice is to read and throw bytes away. This probably matters for the channel code: its 256-byte receive ring can be overrun by a long RS-232 answer that arrives in one burst. I will add PauseRxNotices and ResumeRxNotices backed by an atomic FRxPaused flag. While the flag is set, the event thread stops treating waiting input as a reason to call the handler. It still has to notice a hang-up, so I need to check that its wait loop keeps watching for that while it ignores readable data. Resume has to wake the thread through FWakeFd, and if bytes are already waiting it should raise a fresh notice. Open clears the flag so a reopened port does not start out muted.

The handler only sets a flag and counts the notice, and never reads, so bytes stay in the kernel queue and nothing is lost. The test writes 100 bytes through a pty from a handler that pauses at once. It then checks that exactly one notice comes within a generous wait. After resuming, a second notice must arrive, and all 100 bytes must still be readable.